Stopping or resetting wave input is slower than it needs to be. While the capture thread waits for frames from the ALSA device, a stop request has to wait until that wait times out before the thread notices it and can be joined. Separately, there is no way to tell whether capture ever ran dry because the client did not queue buffers in time. We want stop to take effect promptly, and we want a process-wide count of those dry spells that benchmarks and diagnostics can read, so buffer-queueing problems become visible.

Today `CaptureLoop` checks `stop` under the mutex, takes the front header, and then calls `snd_pcm_wait(device->pcm, kPollMs)`. `StopCapture` sets `stop`, notifies the condition variable and joins. The notify only helps if the thread is parked on `changed`. If it is inside `snd_pcm_wait`, nothing interrupts it, so the join can take up to the full `kPollMs` when no frames arrive. That wait is the whole cost of a stop, and it applies to every reset and close.

Shortening `kPollMs` would only trade stop latency for more idle wakeups. Calling into the PCM from the stopping thread to break the wait would mean sharing the handle across threads while the capture thread uses it, which I would rather avoid. What I want is a descriptor that `StopCapture` can make readable, polled alongside the PCM's own descriptors. An eventfd fits. I add a helper that behaves like `snd_pcm_wait(pcm, kPollMs)`: positive when frames are ready, 0 when none came, negative on an ALSA error. First it tries a zero-timeout `snd_pcm_wait`, so ready frames and errors are reported exactly as before. Otherwise it polls the PCM descriptors plus the wake fd. If the wake fd fired, it drains the eventfd and returns 0, and the loop goes round and sees `stop`. If a PCM descriptor fired, I do not read its raw revents myself. I call `snd_pcm_wait(pcm, 0)` again so ALSA interprets its descriptors and state. A poll timeout or EINTR returns 0, and the caller simply asks again.

Setting up the descriptors happens once, at the end of a successful `WaveInOpen`, so the earlier failure paths have nothing new to release. If the descriptor count is not positive, the eventfd cannot be made, or `snd_pcm_poll_descriptors` returns fewer than asked, `poll_fds` stays empty. The helper then falls back to the plain timed `snd_pcm_wait`, so behaviour is never worse than now. In the case where the count is not positive but the eventfd was created, `wake_fd` is still valid. `StopCapture` still writes to it, which is harmless, and `WaveInClose` must close it after `snd_pcm_close`.

Ordering is forgiving. If `StopCapture` writes before the thread reaches `poll`, the eventfd counter stays set and the next poll returns at once. A write left unread after the thread has exited only causes one spurious 0 return on a later capture run, which the loop already tolerates. The write comes after `stop` is set under the mutex, so the thread cannot miss the flag once it wakes.

For the starvation count I use a relaxed global atomic. The capture thread bumps it when it comes for the next buffer, finds the queue empty, and is not stopping. It counts once per visit, before waiting on `changed`, not once per condition-variable wakeup. It is process-wide, summed over all devices and never reset, so readers should take differences. The reader function has to be declared in the stats header that this file now includes, and that declaration still needs a look. Any benchmark that reports it probably wants it alongside its other summary figures.

Tests should pin down three things. With a device open and capture running but no input frames, a reset or close should return well inside `kPollMs`. Normal capture should still fill and return buffers as before. The starved count should rise when capture runs with no buffer queued and stay put while buffers are always waiting. The fallback path, with the poll descriptors cleared, is worth one test too, if it can be forced.